Every system record holds a fixed array of GlobalStringCount strings, even though most indexes never get text. That wastes memory. Saving System.dat is also slow and noisy because it copies each string one at a time and takes the lock once per index. Storage should grow only as far as indexes are actually used, and reads and saves must behave exactly as before.

Today globalStrings is a std::array sized to GlobalStringCount, so every slot exists from construction. GetGlobalString and SetGlobalString bounds-check against GlobalStringCount and then index directly. BuildSystemData walks all indexes, calls GetGlobalString for each one, and skips the empty results. Each call locks stringLock and copies a string.

I'll switch to a std::vector that only extends to the highest index ever set. The getter then needs a second check against the vector's size and returns empty past the end. The setter resizes to index + 1 only when there is text to store. Setting an empty string past the end does nothing, so clearing a slot that was never written doesn't grow the vector. Shrinking after a clear isn't worth the trouble.

The save path should stop assuming dense storage. A single accessor can return the non-empty strings with their indexes, in order, copied under one hold of the lock. BuildSystemData then iterates that list, which also gives it a consistent snapshot. The header needs <utility> for std::pair.

Tests should cover these cases:
- reading an unset high index returns empty;
- setting the highest valid index works;
- an empty set past the end leaves nothing behind;
- the accessor's output is in index order;
- the saved file is unchanged.